MainWindow wires the four cards' lists into the dial preview and the contact drop handling by hand. It loops over the card numbers, passes each card number next to its list, and for the preview also supplies a lambda that looks up the selected line. The card number can drift from the list it belongs to. Each list should carry its own card, and both helpers should take the four lists at once.

Right now ContactImport::acceptDropsOn takes a card number and a QAbstractItemView. The caller calls it once per card. It enables drops on the list and its viewport, stores the card in the viewport's "kurbelfonCard" property, and installs itself as the event filter. The card number comes from the caller's loop, not from the list, so nothing keeps the two in step. DialPreview has the same shape through followList and followTabs.

Since the list view type now knows its card, I change acceptDropsOn to take a std::array of four CardListView pointers. For each one it reads list->card() and keeps the rest of the per-list setup as it is. The header drops the QAbstractItemView forward declaration, forward-declares CardListView and includes <array>. The source includes the CardListView header. MainWindow passes m_nameLists in one call. A test should check that dropping contacts on each of the four lists imports them into that list's card. That means the viewport property has to match list->card() for all four.